Today the cost calculation can only work on the recipe that is on screen, through the global workspace. A line's cost is taken from its raw quantity and price texts, and the whole-recipe cost reads the global lines and settings directly. That means costing any other set of lines, such as a recipe being built or checked, is impossible, and the unit handling lives apart from the rest of the line figures. I want the costing to work on any given lines and settings. The existing callers should keep getting the same figures for the recipe on screen.

At present `line_cost` takes two strings and treats the last two characters of each as the unit. `recipe_cost()` takes no arguments: it sums the line costs from `ws` and adds the heating cost of the boil and the four rests from `ws.settings`. Because it depends on that global, it cannot cost lines held anywhere else. The string interface also repeats the parsing that the line figures (`core/line_figures.h`) already do elsewhere.

I plan to make `line_cost` take a `LineFigures`, and `recipe_cost` take a pointer, a count and a `Settings`. The header should spell out the edge cases. The price is per unit of its own unit, so 3.5 KG means 3.5 per kilogram. The cost is 0 when either side has no unit or the units do not convert, as with litres priced by weight. The callers that mean the recipe on screen (the menu message, the HTML report, the CLI outputs, the fuzzer and the data tests) get a thin `recipe_cost_on_screen()` in `calc/evaluate`, which already owns the on-screen estimates. It passes `&ws.lines[1]` and `ws.line_count`, because lines are 1-based. I prefer this to keeping a no-argument overload in `cost.h`, which would leave the global dependency in the pure calculation module.

In the cost tests, the per-unit cases now build a `RecipeLine` with quantity and price set and go through `figures_of`, so the same table still checks conversions and mismatched units. The empty-recipe test still expects heating alone. It still uses the fact that the first number of a rest is not a duration, checked through the on-screen wrapper. The every-line sum test keeps its expected total of 46.